Every Qt UI test program carries its own copy of the same main(): force the offscreen platform when none is set, create the application object, start GoogleTest. The copies can drift apart. I want one shared start-up for these tests so each test file holds only its tests.

Today each of these test files ends in its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, because test discovery runs the program without the test environment and with no display. It then builds a QGuiApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). The tray icon test differs in one way: it builds a QApplication, because its menus need the widgets application. I am deleting every copy, along with the QGuiApplication and QApplication includes that existed only for them. This file probably still uses QCoreApplication, so it includes that header instead.

The shared main has to build a QApplication. A QApplication is also a QGuiApplication, so one main suits the tray test and the plain GUI tests alike. It must keep the offscreen default and must not override a QT_QPA_PLATFORM that is already set. The build rules for each of these test targets still need a look, so that every target links the shared main. Without it the link fails for lack of a main(). Discovery run with no environment, and the font, icon, incubator and tray tests, should all behave as they do now.